When the alarm list file cannot be read, the alarm data page only says "Read alarm database file is failed". It gives no reason, whether the file is something other than a regular file or is held by another copy of the program. When a second copy hangs or is suspended while it holds the list, both Apply and Refresh should name that copy by its process and say how long it has been waiting. Neither should lose the deletions the user has marked. Once the copy carries on, a Yes or a later Apply should save the marked list.

Today the failed-read message is a fixed sentence. The existing test for a folder sitting at the database's name only checks that the sentence appears and that the folder is left in place. That sentence tells the user nothing they can act on. It does not say whether the name is a folder, a pipe or a device, or whether another running copy has the file. The settings file already words the non-regular case as "is not a regular file (a pipe, a device or a folder), so it was not opened". So the alarm page should append the same reason after a colon, followed by "The list and its marks stay as they were. Try again?". That tells the user explicitly that nothing they marked was dropped.

The harder case is a copy of the program that holds the list and then stops. I want the wording to name the database path and say it "is being written by another copy of the program (process N), which has not finished for 2 seconds". It should suggest waiting or closing that copy. The same holder sentence should appear in two places. Apply's "The deletions in the alarm list were not saved: … They stay marked. Try again?" uses it, and so does Refresh's read failure. That way the user sees one consistent explanation from either button.

The test uses a real separate process rather than a thread. A second thread in this process would share the lock state and would not model a hung copy. The copy is started through the existing child-process support and told to hold AlarmData.dat. I wait until it replies "holding", then use waitpid with WUNTRACED to confirm it has actually stopped before calling Apply. That makes the two-second wait certain rather than racy. Apply must not report the sheet as applied. For Refresh I go round twice. On No, LoadAlarmDatabase returns false. On Yes, the answer callback sends SIGCONT, waits for the copy's "ok", and the retried read then succeeds. In both rounds exactly one question is asked. The list must still show only recordings 1 and 3, so the marked deletion survives the reload. The selected file differs: after No it stays on the third recording, and after the successful reread it falls back to the first. Finally, an Apply with the copy gone must succeed without asking anything, and the file must list exactly the first and third recordings.

To keep these checks short I am moving the file-decoding loop out of the refused-save test into a fixture helper. This helper, ListedPaths, returns the paths the file lists in order. It also checks that the file is exactly the four-byte header plus the counted records, and that the header carries the magic bytes and the count. The refused-save test then becomes a single comparison.

The new test holds the page inside an opened sheet, not the fixture's own page. So Column needs an optional page argument that falls back to the fixture's page, which keeps existing callers unchanged.

On the production side, the page's load and apply paths probably need to take the reason string from whatever shared file-opening code the settings file and address book already use. That still needs a look. The holder text must be built the same way in both paths, or the two expectations will diverge.